The date and time conversion helpers are part of the public C interface, but the table-driven test that exercises each exported entry point has no entry for them. A broken or unlinked date helper could therefore slip through unnoticed. Every date conversion should be called at least once with realistic input: extended and basic ISO forms, positive and negative UTC offsets including a half-hour one, and a leap day. Each call should be checked for success.

The test file has a table, kRows. Each row holds a name string listing the functions it covers, a sweep setting, and a lambda that receives Forms and calls the API. The format-detection row checks VI_detectFormat and VI_formatName, and VI_convert has its own row. Nothing touches the date conversions: CalapiTime, struct tm, vDateTime and ABDate to and from ISO text. The file doesn't include their header either, so I need to add versit_dates.h next to the other versit includes.

I'll put all ten functions in a single row, with their names space-separated in the row's name string. They form a natural chain: parse ISO into a CalapiTime, format it back, go through struct tm and back, then repeat for vDateTime and ABDate. I'm using sweep::kNever rather than kSome because these functions are pure value conversions. They never touch the Forms argument, so sweeping over forms would only repeat identical work.

I'm choosing inputs that reach the trickier parsing paths. "2024-06-03T09:00+02:00" is extended format with a positive offset. "20240603T0900-0130" is basic format with a negative, non-whole-hour offset. "1992-02-29" is a leap day for the address-book date. The output buffer is sized with VI_ISO_TEXT_SIZE, and I pass sizeof text so the size argument is exercised as real callers would pass it. For now the test asserts only that each call returns 0, which pins down that every entry point links and accepts valid input. I'm leaving exact round-trip text comparisons for a dedicated date test. Another file also gains the same include, probably so the header is covered wherever the public API is aggregated.